Once the frame store is full, every new frame during a flood pushes out the oldest one. Views that follow the store then have to drop a row on every single frame. Instead, the store should let old frames go in occasional larger batches, so those views drop rows only now and then.

Right now FrameObserved appends the stored frame and then, whenever frames_.size() exceeds capacity_, pops one frame from the front and bumps letGo_. At steady state under a flood, every arrival means one removal. Anything following the store therefore sees a removal with each frame. I'll change it so that when the store is already at capacity before appending, it erases the oldest capacity_/100 frames, and never fewer than one, adds that count to letGo_, and only then pushes the new frame. Because the check comes first, the size never goes over capacity_. After a batch is dropped there is room for that many more frames before the next drop. For small capacities the max with 1 brings back the old one-at-a-time behaviour. Sequence numbers are unaffected, so RowOf should still resolve kept frames correctly, but that is worth confirming.

The header comment needs to say the store keeps up to kCapacity frames and releases a hundredth at a time. The test should use capacity 200. After 1000 frames, Size should be 200, LetGo 800, the first kept sequence 801, RowOf(1000) 199, and RowOf(800) gone. One more frame should drop two and add one, leaving Size 199 and LetGo 802. The test should also check that identical frames still share their content.